Nothing lets a player cut speech short. Once the game starts talking, for example a long help sentence, the player must wait it out. Pressing Ctrl should silence whatever is being said at once, leaving the menu, the puzzle and the pad as they are. Tests need to be able to exercise this.

Today the fake platform's recording voice logs each spoken text with its rate and volume and returns at once. Queued key presses are never looked at during speech. So tests cannot model a player pressing Ctrl while a sentence is being spoken. The routing side needs Ctrl to reach silence(), which stops the voice-channel buffer and clears the queue and the schedule. A Ctrl that lands during the H sentence, though, is taken by the voice itself and never reaches routekey. The fake has to mirror that.

I am giving the fake a speak() step that the recording voice calls after it logs the text. It computes the end of the utterance as now plus speechlength. It walks keys_ in time order up to that end, skipping anything that is not keyCtrl. At the first Ctrl it moves now to that key's time, never backwards, erases the key, bumps speechstopped and returns. If no Ctrl comes, now advances to the end. Non-Ctrl keys stay queued for normal routing. Tests should pin that a Ctrl inside the window stops the sentence and is consumed, and that one after the end is not. The menu test's list of keys that do nothing must drop Ctrl, since Ctrl now silences.